The deal tests and the move tests each carry their own copy of the code that sets up an Internet game between this machine and the fake peer on connection 1, and their own copy of the 20-second guard that fails a test whose wait never ends. The copies have already drifted apart. Both fixtures should share one setup and one guard, so they stay consistent.

Two fixtures repeat the same work. Each `internetGame` fills in `inet` field by field (`NetPeers`, `IsHost`, `NetSlotCount`, `NetSockIndex`, `PeerVersion`, slot 1) and then calls `peer.connect(1)`. Each `SetUp` arms a `QTimer::singleShot` of 20000 ms on `guard_`. When it fires, it adds a failure, sets `eng.Quitting` and calls `waits::WakeAll()`. The copies have drifted. The deal fixture sets `inet.MySeat = 1` and the move fixture does not. Only the failure text differs on purpose ("the deal" vs "the move"). I'll move both pieces into the header that already holds `FakePeer`, as inline free functions in `grisk_test`. The guard takes the owning `QObject` and a label, and the game setup takes the peer, `isHost` and the peer version. The move fixture passes "96" and keeps its own `Command1` enabling. The header then needs `QTimer`, `engine/state.h`, `net/state.h` and `platform/eventwait.h`.

The shared setup always sets `MySeat = 1`, so the move tests now get that too. It is probably the right seat for a two-player game, but I'll check that no move test relied on `MySeat` keeping another value. The timer is parented to `guard_`, so it still dies with the fixture. Tests should pass unchanged, and a stuck wait should still fail with the label plus "waited too long" instead of hanging.